The checker marks which result list a character is collected in with a value that also has a "none" member, used for hiragana, katakana, symbols, digits and similar characters. That "none" is not a real stage, yet it sits among the grades. Every consumer has to remember to screen it out. Asking the result lists for the "none" list compiles fine but throws a logic error at run time. I want the classifier's verdict to say "no list" as the absence of a stage rather than as a fake stage, so that looking up a result list can never fail. The classification results themselves must stay exactly the same.

Today `Verdict` pairs an `Outcome` with a `FoundList`. `verdictFor` gives each `CharClass` a list: the grade classes map to their grade, `JuniorHigh` to `JuniorHigh`, and `Unlisted` and `Incomplete` to `Beyond`. Everything else gets the default `FoundList::None`. `Classifier::listOf` reads that list at level 0, since the level only decides colours. `ResultLists::found` switches over `FoundList` and falls through to `throw std::logic_error` for `None`.

The trouble is that `None` answers a different question from the other members. It does not mean "a stage with no list". It means "this character belongs to no stage at all". Because it lives in the same enum, the type system cannot tell a caller that has already checked for it from one that has not. `found` can only defend itself with a run-time throw. The reading side has the same mix: `stageWords` has to special-case `None` to return an empty string, and proposals carry a `FoundList` as their stage.

I am going to replace `FoundList` with a `Stage` enum that holds only real stages, Grade1 through Grade6, JuniorHigh and Beyond. `Verdict` will hold `std::optional<Stage>`, defaulting to `std::nullopt`. Keeping `None` and adding asserts at each use would leave the same trap in place. The name `Stage` also matches how the reports already talk: "hardest" stage, `stageWords`. With no `None`, `found(Stage)` becomes total. The switch keeps a case for every stage so the compiler still flags a missing one, `Beyond` breaks out to a final `return FoundBeyond`, and `<stdexcept>` is no longer needed. `listOf` becomes `stageOf`, returning the optional. Callers that index the result lists must now unwrap it first, and I still need to walk through each of them.

The edge cases I care about are the ones where outcome and stage diverge. A grade-one kanji at level 0 and above has outcome `None` but still carries `Stage::Grade1`. In the 2020 tables a junior-high kanji outside the code page is Red at level 5 and `None` at level 6, yet keeps `Stage::JuniorHigh` at both. Symbols are Grey and have no stage. Katakana and narrow Latin switch between Red and Grey by level but never have a stage. Unplaceable bytes and pairs are Red with `Stage::Beyond` at every level. The move must keep all of these unchanged.

Beyond the classifier header and the result lists, the reading module's `Proposal`, `ProposalRow::hardest` and `stageWords` (now taking `std::optional<Stage>`, with `std::nullopt` giving "") switch over, along with their tests. Separately, the reference `LiteralClassifier` belongs with the tests, not in the production header, so I move it into a test support header. This test then includes that header and brings the name in with a using declaration. Other tests that use it probably need the same include.

In this test the `Row` tables trade their `FoundList` column for `std::optional<Stage>`. Non-collected rows use `std::nullopt` and the rest use the stage. The per-level loops compare `verdict.stage` against the row, so each row pins both the outcome and the stage at every level from `kNoLevel` to `kLastLevel`. The unplaceable-character test and the outside-code-page test compare whole `Verdict`s, which now also checks that the optional's state is correct. Together these should confirm that the classification behaves exactly as before; only its representation changes.